When two people edit the same user in the register, the later save overwrites the whole row from whatever that desk read. An earlier change made at another desk is silently lost. The login account can also be changed before the row write fails. Saving should write only the fields the person actually changed. It should refuse with "edited elsewhere" when the row no longer holds what the desk read, and leave both the row and the account untouched. Separately, a duplicate log-in name or citizen number that the unique keys reject should come back as the matching refusal, not as an error.

Today `writeRow` updates an existing user with one UPDATE that sets every column from the `UserRecord`, keyed only on `user_id`. If it touches anything other than one row, the save is reported as `Gone`. Nothing compares the row with what the desk loaded. A save made from a stale reading therefore puts back every column another desk changed since. Appointments and project checks already have the same problem, and they are moving to a shared `db::writeEdit` over a `db::RowEdit`. That helper takes the columns as read and the columns to write, and it answers `Saved`, `EditedElsewhere` or `Gone`. Users should go the same way, so the conflict rule and its wording stay the same across the register.

For that, the record's columns need one canonical form. I'm turning the list of bound fields into a public `userColumns(UserRecord)`. The test helper needs it to fill `read`, and `db::changedColumns(user.read, userColumns(user))` gives only the fields the person touched. A small `editOf(user, withChanges)` builds the edit against `user_regist`/`user_id`. A second helper, `editRefusal`, maps `EditResult` onto `UserRefusal`. `Gone` is the fall-through, so an unexpected value still refuses rather than claiming success. In `writeRow`, the update becomes that edit, and `userId` is set only when the refusal is `None`.

The harder part is ordering. `saveUser` changes the database account (name, password, lock) before the row is written. Those account steps are undone by hand on failure, and they sit outside the row's transaction. If the staleness check happened only inside `writeRow`, a stale desk would rename or re-password the account and then be refused. So in the first transaction, alongside `refusalFor`, I run the same edit with no written columns. That is only the "row still holds what was read" check, and it runs before any account statement. New users (`userId == 0`) skip it. `writeRow` still checks again under lock with the actual write, because the row can change between the two transactions.

Empty log-in names and citizen numbers need care. The fixture's user 9 has an empty `user_cid`, and another user in the fixture previously shared a username with user 7. That is probably why user 8 now gets `us_twin_b`: the unique keys reject duplicates. Empty strings would collide, but NULLs don't. So `saveUser` copies the given record and turns an empty `username` or `cid` into a null `QVariant` before anything else, including the `UserRow` used by the checks.

The checks in `refusalFor` can miss another user's row. On a cluster, a row written at another node may not have arrived yet, and the unique key then fails the insert or update with error 1062. I'll catch `db::DbError` separately. `duplicateRefusal` compares the server's quoted value against the row's username, then the cid, case-insensitively as the collation does, and returns `UsernameTaken` or `CidTaken`. Any other error still undoes the account steps and rethrows. When the refusal is recognized, I need to make sure the account steps are still rolled back by the path that handles other row refusals. That still needs a look, so the account isn't left changed while the row is refused.

Tests should be data-driven around two desks on user 3. Desk B reads, then desk A changes the row, either through the register (status N) or by SQL on a column. B's save of some column must come back `EditedElsewhere`, with neither the row nor the account showing B's value. After re-reading, B's change must save and sit beside A's. Further cases should cover saving a user with an empty name or cid next to user 9, and a collision with a differently-cased username being refused as `UsernameTaken` rather than thrown.